Several places in the tool format bytes as hex by hand. BusLink::Exchange builds its "bytes read until then" report with its own loop over cli::Hex2, and detect and dump each carry a private Hex helper. The same output should come from one place, so the formats cannot drift apart.

When a transfer is cut short, BusLink::Exchange walks the read messages. For each one it prints the first `got` bytes, space-separated via cli::Hex2, and ends the line with a newline, skipping a message when `got` is zero. That is exactly what the existing BytesLine produces. BytesLine sits with the command code, though, in tool/command.h, which this link file already includes alongside cli/numbers.h. I'm moving BytesLine into the numbers module, next to Hex2, HexN and a new digits-only helper, so link, detect and dump all share one formatter. The include then switches from cli/numbers.h to tool/numbers.h.

The call becomes BytesLine over a span of message.data, sized to `got`. The got > 0 guard stays, so a message with no bytes read still adds no empty line. This also keeps an empty `read` for the plain "\n" ending. A test should cut a transfer mid-message and check that the report matches the old text byte for byte, including a cut at byte 0.